The WebView test for a dead server gets its port from nettest::deadPort(). Nothing guarantees that port still refuses connections when the load runs, so the test can turn flaky. It should use a loopback port that is certain to refuse connections for the whole test.

DeadServerFailsTheLoadButAnErrorStatusFinishes builds its URL from nettest::deadPort(). As far as I can tell, that probably hands back a port number with nothing holding it. Another program could then bind it before the load, and the test would stop checking the failure path. The share SDK tests already solve this with RefusingPort. It binds a socket on 127.0.0.1 but never listens, so every connection is refused and no one else can take the port while the object lives.

Rather than copy that class, I'll move it into shared test support under the testsupport namespace. ShareSdkTest then declares its member as testsupport::RefusingPort, and its header and source drop the declaration, the definition and the socket includes. In the WebView test, the RefusingPort has to be a local that outlives loadRequest and settle(), so the port stays held. The test should still pin down that the load fails. Whether deadPort() has other callers still needs a look.